Tests and UI code look up message texts by bare numbers such as GetText(30) or GetText(28). Nobody can tell which message is meant, and one dialog keeps its own local copies of some of those ids. The texts should be referenced by meaningful shared names instead, with no change in behaviour.

This test checks the dialog shown when a saved network port cannot be opened. It compares the headline against GetText(30), the serial-port error headline. Across the suite the same magic numbers recur: 28 for the error caption, 29 and 30 for the USB and serial headlines, 31, 34 and 37 for the failure reasons, and 22–24 and 43–48 elsewhere. The network-ports dialog even defines its own local kTextError, kTextOk and kTextCancel. Numbers like these drift silently if the text table is reordered, and a reader has to look each one up.

The plan is to use the named ids from a shared header, probably next to GetText, and drop the dialog's local copies in favour of the shared names. In this file only the headline assertion changes, to kTextSerialPortError. Every name has to map to exactly the number it replaces, so the assertions keep checking the same texts. The tests should keep passing with only these renames and need no new ones. Any remaining literal GetText calls elsewhere still need a look.